Some routine listings record addresses and cycle counts that are only estimates, yet they are treated as exact and allowed to yield at addresses that are really guesses. These listings should be marked as estimates so a listing-length check can hold everyone else to exact addresses.

In bank_00_8FA8_M1X1, the block at the `clear:` label opens with a listing comment for $8FB0 (STZ ×4, LDA #$E0, STA $0E2F, LDA $C3, AND #$08, BEQ = 25). It uses ZV_BLOCK(0x008FB0, 25), which names $8FB0 as a block head and a possible yield site. I have not confirmed that the byte lengths of that sequence land on the addresses that follow. A new check reads each listing and requires instruction lengths to match the addresses the code names. A sequence that was fitted rather than measured would fail that check, or it would pass on a guessed address.

The check's own header describes the convention. I prefix the comment with "est." and swap the macro to ZV_BLOCK_WATCH(25), which takes no address, so nothing in this block can yield. I keep the 25-cycle charge as it is. The check should accept this block as an estimate, name it in its output, and reject a plain ZV_BLOCK that sits inside an estimated span.